Every time the resource store opens, it redoes the full preparation: it takes a write transaction, creates the version table if needed and clears out duplicate names, even when an earlier run already did all of this. A store that is already prepared should open without that repeated write work.

Today prepareStore takes the store mutex and always runs one batch through execStatements. The batch starts with BEGIN IMMEDIATE, which takes the write lock, then does CREATE TABLE IF NOT EXISTS for resource_version. The function's comment says it then drops rows that share a name, keeping the last one because that is the one loaded. That cleanup is needed once, for stores written before names were unique. After it, the unique index resource_version_name exists, and its presence means the table exists and holds no duplicates. So I will check sqlite_master for that index by name. If the check finds it, the batch is short-circuited. I prefer this to making each statement idempotent because even idempotent statements still take the write lock and scan the table.

If the lookup itself fails, the flag stays false, so we fall back to the full preparation. That is the old behaviour. I still need to confirm how bTableMissing interacts with the skipped branch. Tests should cover three cases: a store with the index opens without writes, a legacy store with duplicates gets cleaned and indexed, and a second open then skips the work.